The edit control's own context menu (Undo, Cut, Copy, Paste, Clear, Select All) still appears as a plain system menu. Every other popup in the toolkit is drawn as an image menu, so this one looks out of place. It should be drawn the same way while it is on screen. Once it closes, it should leave nothing behind: its items should be back to ordinary items, and the edit's window procedure should be exactly what it was before the menu opened. We also need a test that pins this behaviour down.

The test edit already intercepts the menu's traffic. On WM_INITMENUPOPUP it reads the item states. On the first WM_ENTERIDLE with MSGF_MENU it records the menu window's rectangle and posts any keys the test asked for. That is enough to check which items are enabled. It says nothing about how the items are drawn, and the drawing is what changes once iEditCtrl::OnContextMenu creates an iVeltraCoolMenu for the edit around the tracked popup.

To see the drawing, I need the item types of the menu that is actually shown, captured at two moments. The first is while the menu is open. WM_ENTERIDLE already gives me the menu window in lParam, and sending MN_GETHMENU to that window returns the HMENU being displayed. At that point the image menu has had its chance to initialise, so every item should carry MFT_OWNERDRAW. I prefer this to reading the types during WM_INITMENUPOPUP. The relative order of my handler and the image menu's processing of that message is not something I want the test to depend on. Reading at idle means reading what the user sees.

The second moment is the end of the menu loop. Windows sends WM_MENUSELECT with a flags word of 0xFFFF and a null menu handle when the menu closes. At that point I read the same HMENU again, which is why I keep it as shownMenu rather than a local. The items should no longer be owner-drawn. I guard on shownMenu being set so a stray close notification cannot read a null menu. A small static ReadTypes helper walks the items by position, querying only MIIM_FTYPE, so both moments use the same code.

OpenMenuFromKeyboard resets menuSeen and the states before each run. The new shownMenu and the two type vectors need the same reset, or one run could leak into the next. The existing test that opens the menu with no keys is the path I use here. How that path closes the menu is already handled by the fixture's idle branch for an empty key list, and I leave it alone.

The new test checks three things. While the menu is open there are eight items, which is probably the six commands plus two separators, and all of them are owner-draw. As the loop ends there are still eight items and none is owner-draw. After everything, the edit's GWLP_WNDPROC equals the value captured before opening, so the image menu's hook on the edit is really released. The size assertions are ASSERT_EQ so a count mismatch stops the test before the loops give misleading per-item failures. The menuSeen assertion guards against the menu never being shown at all.